The tools can only open DCP images. They assume a 162-byte header, read the boot sector behind it, and treat the rest of the file as one straight run of sectors. D88, FDI, NFD and raw images, and DCP files that leave sectors out, either fail or are read wrongly. Opening a volume should work through whatever container holds it, detected from the content or named by the user, with a choice of disk in multi-disk files. Failures should say why, including which volume sector the file lacks. Plain DCP images must be read exactly as they are today.

Right now loadvolume sets imageoffset to DCPHEADERSIZE and freads BOOTREAD bytes from wherever the file stands. If at least BOOTMINIMUM bytes come back, it decodes the boot fields at workbuf + 162. readfat then compares the FAT's file offset with n, the count the first read returned. That count equals the file position only because the read started at byte 0. When the two match it freads with no seek; otherwise it seeks first. Everything depends on the volume being one linear run starting at byte 162.

The diskprops struct is getting a map, and imageio is getting readimage, which reads either at a plain file offset or sector by sector through a non-linear map. So the opening path has to become container-aware. I also want the classic DCP read kept byte-for-byte as it is. Tools that stream a DCP probably depend on that sequential fread with no seek, and it is the path every existing image takes. classicdcp covers both cases: no map at all, or a linear map whose base is DCPHEADERSIZE. I could route everything through readimage, and the code invites that, but it would add seeks to the one path I don't want to disturb.

readboot splits the three cases. Classic DCP behaves as before and returns the file position after the read. A linear container (raw, FDI, DCP with another base) sets imageoffset to the map's base and reads 128 bytes there. The base has to fit in the int32 imageoffset with room for BOOTREAD, so anything above INT32_MAX - BOOTREAD fails. A non-linear map (D88, NFD, compact DCP) sets imageoffset to 0, since offsets then mean volume bytes. It also has to seed bytespersector from the map's type before the boot sector is decoded, because movesectors divides by it to find the sector. It reads that whole first sector. A map with no type fails straight away. Both non-classic cases return POSITIONUNKNOWN (-1). A real FAT offset is never negative, so readfat always does a positioned readimage there. n becomes int64 because it now carries sentinels alongside a position.

After decoding, a mapped image whose boot sector claims a sector size different from the map's own size has to fail. Every later read through the map would split sectors wrongly. The zero-size check stays.

When a read reaches a sector the container does not hold, movesectors records it in dp->lacking. loadvolume resets lacking to -1 on entry, and initdiskprops sets both map and lacking. loadimage wraps openimage and loadvolume and reports map failures as VOLUMEMAPPED plus the map result. volumemessage gets a table for those, indexed up to MAPUNKNOWNTYPE. putvolumeproblem prints the stage message and, for volume stages only, "Sector %d is not in %s". openimagevolume is the one-call version that prints to standard output. Elsewhere, writefats loses its const because writes can set lacking, and each tool gains -F and -d options. Every caller of loadvolume still needs checking to see whether it should call loadimage instead.

Tests should confirm that a plain DCP image produces the same diskprops and FAT as before, and that a DCP whose FAT lies right after the first 1186 bytes is still read without a seek. Other cases to cover: a raw or FDI image opens at its base, and a D88 opens through its map. A D88 missing a FAT or root sector should fail and name that sector. A boot sector whose size disagrees with the map's should give "Could not read disk properties". An out-of-range disk number and a bad container header should each give their own message.